The program users window is tied to the main window. It takes the main window as its parent, and it reaches the user table, the configuration path and the current user through it. So it cannot be opened or tested without the whole main window. It should depend only on the application's shared state, with any widget as its parent.

Right now ProgramUsersWindow takes a MainWindow pointer and uses it for two jobs. It is the Qt parent, and it is the way into everything the window needs. That covers programUsers() for the editor, configPath() for the browse folder, currentUserEntry() and currentUser() in the key filter, and access(), programUsersChanged() and updateTitle() in ok(). The settings and new-configuration windows have the same coupling and are moving to a Shell reference, so this window should follow that pattern rather than get its own interface.

I'll split the two jobs. The constructor takes a Shell& for the state and a separate QWidget* parent, and the member becomes a Shell& because the shell must outlive the window. The editor's entries then come from entriesOf(m_shell.access().table()). The browse folder comes from m_shell.site().path(), so the file needs the program_access and site headers. The includes also move from ui/app to ui/common. Every caller that constructs this window has to change as well.

A test should build the window with a fake Shell and a plain parent. It should check that ok() stores the entries, sets the current user only when it is at least 1, and notifies the shell.